Across the database code, several files each carry their own private copy of lower-casing, trimming and case-insensitive comparison. Some copies use the locale-dependent <cctype> functions and some fold only 'A'–'Z' by hand. Connection-string keys, provider names, URI schemes and SQL keywords are all ASCII, so they should be matched by one shared ASCII-only behaviour. That makes results consistent and independent of the current C locale.

In the Postgres connection-options file, a local Lower folds only 'A' to 'Z'. It is used three times: to look up a key in kAliases inside LibpqKeyword, to lower the first 13 characters in IsPostgresUri before the postgresql:// and postgres:// prefix checks, and to test whether a key equals "data source". The other database files each define near-identical helpers. Some call std::tolower and std::isspace, which depend on the locale. They also keep separate Trim versions with different ideas of what counts as blank. I'm moving all of them onto the shared textfiles/AsciiText.h helpers. The point is not a wider Unicode fold: these are ASCII protocol tokens, and a single ASCII-only rule is what they need.

In this file, LibpqKeyword and IsPostgresUri still need a lowered string, so they use ToLowerAscii. The data-source check becomes EqualsIgnoringAsciiCase, which avoids building a temporary string just to compare. For ASCII input the behaviour should be the same as before, and the 13-character substring is untouched. Bytes above 0x7F must pass through unchanged, as the hand-written loop already did. The sibling files make the same move: SqliteStatement now checks for a null decltype itself, and ConnectionString trims through string_views. Tests should check mixed-case "Data Source", "Connect Timeout" and "PostgreSQL://" inputs, and confirm that non-ASCII bytes in keys never match an alias.